A queue reader can be woken for a pushed item and then find its context canceled before it gets to run. When that happens today, the item is probably left in the queue while another reader waiting on the same queue stays asleep. That reader then hangs even though an item is available. The wanted behaviour is that a reader which gives up after being woken hands its wake-up to another waiting reader, so no item is stranded. A regression test should lock this in.

The wait path in the queue probably works like the condition variable's single notify: a push wakes exactly one parked reader. If that reader's context ends between the wake and the moment it runs, it returns Canceled and leaves the item behind. The wake has been used up, so the second reader parked on the same queue never learns the item is there. The fix I have in mind for the queue code is that a reader returning without taking an item, while the queue is non-empty, re-notifies one waiter. I prefer that to waking every reader on each push. That would work, but every push would then cause a thundering herd. Looping inside the canceled reader also doesn't work, because it must return Canceled.

The test has to force the exact interleaving. Reader one runs PopUnlessDone on worker x with a cancelable context. Reader two runs Pop on worker y with Background. A small queued helper posts a no-op onto each worker and waits for it, which is a way to know each reader has parked. Then I hold x with a spinning task, TryPush(7), cancel, and release. Now the first reader sees the item and the cancellation together only after it is woken.

The test checks that first fails with Canceled and that second gets 7. If the second reader never wakes, the test closes the queue, so the stack-captured state is not torn down under a running task. It still records the failure through secondGotIt.